The three permission checks on KXStorage (read, write and truncate) are near-identical copies. Each differs only in which mode it refuses and the refusal message. Each one separately builds the "doesn't opened" failure and the success result, then fills the optional error out-parameter. Any fix to that shared logic has to be made three times and can drift. I want one shared code path for these checks, with identical outward behaviour: the same results, the same error messages and the same handling of a null error pointer.

Right now AllowRead, AllowWrite and AllowTrunc each declare a result and fail first on a mode condition. AllowRead refuses m_mode == KXStorageModeWrite, AllowWrite refuses KXStorageModeRead, and AllowTrunc refuses anything other than KXStorageModeReadWrite. Each then fails with "The storage doesn't opened." when IsOpen() is false, and otherwise uses KX_SUCCEED(). Last, each copies the result into *error when error is non-null and returns result->Succeed(). Everything except the refused condition and its message is duplicated.

I'll move the common body into a private helper, Allow, that takes the already-evaluated refusal condition, the refusal text and the error pointer. I'll declare it in the class header next to the other Allow* methods. Each existing method becomes a one-line call that keeps its own condition and message. Passing a bool rather than the mode to refuse is the simpler choice, because AllowTrunc's rule is "not ReadWrite", which does not fit a single forbidden mode. Passing the message as a const char* keeps the callers readable.

One detail matters. KX_FAILED is probably printf-style, so I'll pass the refusal through a "%s" format rather than as the format string itself. That way a message with a percent sign can't be misread. The order of checks stays the same: mode refusal before the open check. A test should call each Allow* in every mode, both opened and unopened. It should check the boolean result, the exact message text, and that a null error pointer is tolerated.